The fun frame tab shows its user-facing strings without going through the shared localized text table the rest of the app uses. That covers selection and removal prompts, open/save dialog titles, file-type filters, failure messages, effect and filter captions, rotate/flip actions, preset naming prompts, and small-photo warnings. As a result these strings cannot be translated consistently and drift from other tabs. The tab should take every visible string from the text table by identifier, so translators can localize the whole tab like the rest of the app.

The velmora::text namespace is the app's catalogue of named integer identifiers for localized strings, such as kVideoStopped at 357 and kGpsData/kGpsNoData at 334/335. The fun frame tab probably still refers to its texts by raw numbers or literals, because nothing in this catalogue names them. To move the tab onto the table, I first need stable named identifiers for every string it shows.

I am giving the tab's own new strings a fresh contiguous block starting at 400, from kMakeValidSelection through kLayerHint at 427, so they sit apart from existing ranges. Several texts the tab needs already live in the table under older numbers. These are the preset name title, prompt and default (162–164), the saturation, gamma, contrast and brightness captions (193–195, 197), the small-photo warnings (254–256) and the "type here" text (281). For those I name the existing ids rather than duplicating the strings, so current translations carry over. The obvious risk is collision: I must check that nothing else already uses 400–427. I also need to confirm that 162–164, 193–195, 197, 254–256 and 281 really hold the wording the tab expects, since naming an id doesn't verify its content.

Outside this header, the string resources for every shipped language need entries at 400–427. The fun frame tab code then has to switch to these constants. A test should load each of these ids from the default language table and check that it resolves to a non-empty string. It should also check that the 400–427 block doesn't overlap any other constant in the namespace.